The header state-looks struct still carries a leading T, as in THeaderStateLooks. Across the grid code the same prefix is being dropped from types such as the header look enum, the grid options and the column type. Callers and tests should be able to use the plain name, HeaderStateLooks, so the naming stays consistent.

This file probes a style once by rendering a header section normal, hot and pressed, then compares the results. StyleHeaderStateLooks keeps the answer in a static map keyed by QStyle pointer and drops the entry when the style is destroyed. The struct it returns is declared in the header as THeaderStateLooks. Sibling types are losing the same T prefix: THeaderLook, TGridOptions and TColumn. This struct has to follow or it becomes the odd one out. Nothing about behaviour changes. I rename the type in the return of Probe, in the return of StyleHeaderStateLooks, in the map's value type and in the local that holds the probe result.

I considered leaving an alias under the old name but chose not to. Every use moves at once: the header declaration, the grid's DrawHeaderElement and the drawing test. A leftover alias would only keep the old spelling alive. No new test is needed. The existing StylesHeaderLooksAreFound test, with its Hot and Pressed checks, just needs to build against the new name. I still need to search the project for any remaining THeaderStateLooks.